The AVX2 cost-cell loop in the seam carver turns energy bytes into costs with a vector division per four cells, which is slow. It should produce these costs without a division. The costs must still be bit-for-bit the correctly rounded e / 255 that SeamRules::EnergyCost gives for every one of the 256 energies. A cost that is off by one unit in the last place would rarely change a seam, so seam-by-seam comparison would not catch it. A direct check of every energy is wanted.

Today Avx2Block loads four energy bytes, widens them to doubles and divides by EnergyScale with _mm256_div_pd. That matches SeamRules::EnergyCost exactly, but the division sits in the hot loop. I want to build e / 255 from the bit pattern instead. I shuffle the byte six times into the low mantissa bytes under the exponent of 16, then subtract 16 exactly, which gives 0.eeeeee. Multiplying that by (1 + 2^-48) lands within 2^-96 relative of the true quotient. That is much nearer than the quotient ever sits to a rounding midpoint, so the single rounding should give the division's bits. The argument is tight, and the existing reference tests compare whole resizes. Those would almost never show a last-place error, so I don't want to lean on them or on the proof alone.

The file's tests can't reach an inline AVX2 template. So the pass exposes SeamEnergyCosts, which fills EnergyCostsAtOnce (16) costs at a time from whichever SIMD path runs. The test walks energies 0 to 255 in those groups. It compares each cost with (First + k) / 255.0 using memcmp, not ==, so that a difference in the sign of zero or in NaN bits would also fail. Energy 0 and 255 are the edge values, and they are covered by the walk. On the portable path the function probably just uses the ordinary cost, so the test still passes there.